qelflash can flash, verify, read and query boxes, but it cannot move an ordinary file over the serial line. Users need to send a file to a box and receive one back by XMODEM, on a single port and at a chosen line rate. The result should be reportable as plain text or as JSON.

Today Options holds the command, one file, the ports and the json flag. Its file comment lists only an image, a .vme file or a read-back file. Nothing describes block size or line rate. Main dispatches to the simulator, the port lister, the many-box runner or the single-box path. An XMODEM send or receive fits none of these, because it talks to no bootloader. So I'm adding xsend and xrecv, with an IsTransfer predicate declared next to TakesManyPorts. Main then routes transfers to their own runner, which probably keeps its own result codes and uses only the first port. The runner is checked before the many-ports branch.

Options gains use1k, false by default, and baud, 115200 by default. The parser accepts --1k only for xsend and --baud for either transfer. It rejects a rate below 50 or above 4000000, and any non-numeric text. Both commands want exactly one file. The usage line and the help text gain the two commands, and their help includes the common options. Tests should pin down the --baud bounds and message, that --1k on xrecv is refused, that a missing file is refused, and the defaults.